Several source files in the driver each carry their own small snprintf-into-a-buffer helper for turning numbers into log or command text. Examples are formatFixed, two separate copies of formatF, and an inline hex buffer in formatSlaveState. The duplication is easy to let drift and clutters each file. I want one shared way to format text, used everywhere, with the output kept as it is now.

In the Gen0 serial handler, formatFixed writes into a 64-byte stack buffer with snprintf and returns a std::string. It is used for the expected stream rate with "%.2f" and for each bias component with "%f" when building the "b,..." command. The base handler and the driver each define their own formatF that does the same thing with a fixed "%f". The CoE handler fills a 16-byte buffer for "(0x%04X)". These are four copies of the same idea. Each has its own fixed buffer size, and each file includes <cstdio> only for this. I'm moving all of this to a shared variadic printf-style formatter in core/text_format.hpp. A single-value "formatF" helper would still force string concatenation at the call sites. A variadic one lets the tare offset log and the data-rate log become one format string.

In this file the change is small. I drop the <cstdio> include and the anonymous-namespace helper, include the new header, and call formatText with the same format strings. The float arguments now reach the variadic call through default promotion to double, so the implicit conversion through formatFixed's double parameter goes away. The bias command text has to stay exactly the same because the sensor parses it. A test should pin "%f" output for ordinary and negative floats and "%.2f" rounding. The shared formatter should also handle output longer than the old buffers rather than truncate it silently.